A link that asks for today's definitions with a compound unit does not convert. For example, "#today/length/5 7/Feet and Inches/Meters" gives an empty result and the note "Compound units convert by the legacy tables only". A compound quantity such as 5 feet 7 inches should convert under today's definitions the same way a plain unit does: each part taken exactly and rounded once, so this link reads 1.7018 meters. The note should be the usual "By today's definitions, exactly, rounded once".

At the moment, Converter::recalculate hands the Today case straight to recalculateByToday, which probably rejects compound units. In the same way, howToBase and howFromBase return early for Today without looking at whether either side is compound. Only the legacy path through convertQuantity knows about compound units. So a Today conversion with Feet and Inches comes back empty with that rejection note. I want one path for both definition sets. I'll build a QuantityConverter from the category, both quantity units, definitions_ and numberStyle_, and switch on its ConversionOutcome. Patching compound support into recalculateByToday instead would leave the window and ValueConverter, which takes the same spec in braces in the benchmarks and tests, running two different routines.

The how-lines need to say something real for compound units. For a compound source under Today, the line is that each part is taken by today's definition and summed exactly, followed by the typed arithmetic. For a compound target, the text from base adds the result in the last part's unit, split by compoundSplitText. arithmetic_ has to be reset at the start of each recalculation, or an old value leaks through. The existing link test case should now expect 1.7018 and the standard Today note. That is exact, since 5 ft 7 in is 67 × 0.0254 m. The Bigha case should still produce no conversion.